In the dashboard's tag column, clicking a group's "add tag" pill only announces the click. Nothing lets the user type the new tag's name on the spot. Users should be able to type a name in place and confirm it with Return, or cancel with Escape. In member groups, the typing should narrow the member list so one member can be chosen.

Today TagGroupView only forwards the add pill's click as addTagClicked, and any naming happens elsewhere. I want the header to own a small QLineEdit, created on demand over the add pill's geometry and a bit wider. So I declare a beginNewTag slot, a newTagField accessor that tests can reach, and a nullable m_newTagField member. A forward declaration of QLineEdit keeps the header light. A field that is always present but hidden would also work, but one created on demand makes "is a tag being typed" a simple null check, and that is exactly what a test can assert.

The view stays agnostic about what a name means, so it emits three signals. newTagNamed carries the trimmed text, newTagTextChanged fires while typing, and newTagEnded fires on finish. The controller decides that plain groups create a tag from the text, while member groups treat the text as a filter for the member picker. The edge cases are as follows. Escape, or a blank name after trimming, ends without newTagNamed. A second click while the field is open does nothing. Non-editable groups never open a field. Tests should pin down that the padded name arrives trimmed, that the field is gone after Return, and that typing filters the picker to one member.